Startup should now create the Kubernetes clients. Most runs happen outside a pod, so building the in-cluster config there must fail quickly, without any name lookups and without setting KUBERNETES_SERVICE_HOST. Startup logs that failure and carries on.

Today Startup parses flags and has only a comment where the Kubernetes clients should be created. The comment already gives the log messages for a failure and says the program goes on without the clients. I am making Startup call k8sutils::InitClients() directly. After that, every binary goes through the in-cluster config path on startup, including ones started on a workstation or in CI. The existing UnresolvableNameIsTheError test shows that InClusterConfig can resolve a name through an injected resolver and must leave KUBERNETES_SERVICE_HOST unset when that name does not resolve. Outside a pod, that lookup costs time and has no purpose. I still need to check whether the current order of checks in InClusterConfig already gives up before it consults the resolver.

The new test covers the plain "not in a pod" case: KUBERNETES_SERVICE_HOST is unset and the token file does not exist. It uses a FakeResolver that would answer if asked. The test should check that no config comes back, that asked_ stays empty, and that the environment variable is still unset afterwards. The last check matters because a lookup that writes into the environment would leak into the later kubeconfig handling.